When a stored string array's Count is larger than the items it actually carries, reading it back gives phantom trailing empty entries. For example, a Count of 1000000000 with only Item0 "a" reads as "a" plus an extra blank. The read array should end at the last item really present. A gap between present items should still read as empty, a smaller Count should still cut the list short, and a negative Count should give an empty array. Otherwise consumers see entries that were never written.

Today Deserialize guards against a huge or hostile Count by never sizing the array past the number of parameters in the set. That guard counts the Count parameter itself, so a set holding Count and Item0 sizes the array to two. The existing test even pins this as {"a", ""}. The bound keeps memory in check, but it is off by at least one and has nothing to do with which ItemN names actually exist. I want the length to be the lesser of Count and one past the highest ItemN index that is present. That way trailing absent items disappear, while a hole between present items still reads as an empty string. I must not walk up to Count checking for each ItemN, since Count can be a billion. The highest present index probably has to come from the parameters that exist, so the cost stays tied to the size of the set.

The test should become a table of cases. Count 5 with only Item0 gives one item. A billion with Item0 gives one item. Count 3 with Item0 and Item2 gives "a", "", "c". Count 2 with three items present is cut to two. Count 4 with no items is empty. Count -4 with an item is also empty. Each case reuses the same array object, so every read must fully replace the earlier contents.